In the file dialogs, the "all files" filter hides files whose names have no dot, because "*.*" is passed straight to the Qt dialog. The open dialog also refuses a name that does not exist exactly as typed, so a user cannot type a calculation name without its extension. Opening should accept typed names as they are, and "all files" should really show every file.

At present FileDialog::qtFilter splits the classic "name|patterns|name|patterns" string and replaces ';' with a space inside each pattern group. A "*.*" therefore reaches QFileDialog unchanged. Qt matches it literally, so it needs a dot in the name and extensionless files vanish under "Все файлы". I will split each pattern group on ';', skip empty entries, map an exact "*.*" to "*", and join the rest with spaces. That keeps "*.kav" and other patterns as they are. Doing a plain string replace on the whole group is riskier, since it could also hit "*.*" inside a longer pattern. The unit test fileDialogFilter has to expect "Все файлы (*)" in place of "(*.*)".

runFileDialog sets ExistingFile when opening. Then Qt itself rejects a typed name such as "calc" when only "calc.kav" exists, before the program can add its extension. I will use AnyFile for both open and save. Probably the calling code then reports a missing file, but I still need to check every open path to be sure. DontConfirmOverwrite stays on. In the same work, the main entry passes an optional first command-line argument on to Module01::Main, which opens it through loadCalculation.